The 3D and the projective circular-cylinder programmes each repeat the same four-step opening: title the plot, read the place and wall inputs, set the side and style, compute the gnomon geometry. This duplication lets the two drift apart. Each programme should share one opening sequence and keep only its own title.

RunCylCircular3D and RunCylCircularProjective open the same way once the busy cursor is up. Each calls ctx.ixPlot1().Messaggio with its own title, then shell::ReadPlaceAndWallInputs, SetCylinderSideAndStyle and ComputeCylGnomonGeometry. Only the title differs. I want that sequence to live once, next to SetCylinderSideAndStyle and ComputeCylGnomonGeometry in the shared circular-cylinder set-up file, as a helper that takes the title string. The header needs <string> for that.

I leave the southern-hemisphere refusal and the BusyCursor in each caller. The refusal has to return early before any drawing, and the cursor is a scoped object that should cover the whole run. The call order must stay exactly the same, so output should be identical.

The read_place_and_wall include moves to the set-up file and out of both callers. Whatever each programme does afterwards stays where it is: StepRange in the 3D run, InitCylProjective in the projective one. A regression test should check that both runs still title the plot and draw the same dial as before.